The sheet-record tests have become long and repetitive. The test that checks how a saved record turns into selections compares dozens of fields one at a time. It can still miss a field that nobody thought to list. The cleared-record test also re-checks selection output that other tests already cover, and its name no longer says what it verifies. I want these tests shorter and stricter: compare the whole selection result against one expected value, and let the cleared-record test check only the reset texts. Brittle tests like these slow down every change to the sheet.

Today selectionsFollowTheNamedControls builds a SheetRecord with some selected buttons, ticked boxes, texts and tolerances. It runs selections_from_record and then compares field after field. That includes a loop over all 40 positionalKill.struck entries, loops over sumSpan.sumTails, spans, killAllDigits and acValues, and separate checks that some strings are empty and some tolerances are zero. It is long and hard to scan. It also only covers the fields someone remembered to list: if the mapping wrote a stray value into a field nobody named, the test would still pass.

I'll start from a default-constructed Selections, set only the fields the record should affect, and compare the whole result with ==. Every untouched field is then checked against its default without being named. That covers the empty ratio lists 0 and 2, the empty OddEvenGrid list, the untouched dan digits and counts, the zero tolerances, and every struck or tail flag except positionalKill.struck[12], sumSpan.sumTails[9] and sumSpan.acValues[0]. This only works if Selections supports ==, so I need to confirm it has an equality operator that compares every member. If it lacks one, adding it is part of this work.

The compact form has some assumptions built in. Writing minMax as {"4", "4"} and total as {1, 3} relies on those sub-structs being aggregates in the order smallest, largest and from, to, which matches how the old assertions read them. The record's tolerances deliberately include "3 or so" for Com_rc(5) and "x" for Com_rc(2). The expected value keeps total at {1, 3} and leaves every other tolerance at its default. That silently pins how a trailing word and a non-number are read, which the old test did only partly through total.to and two spot checks of zero.

The cost is the failure message. A single QVERIFY on == reports only that the values differ, not which field, so a failure means inspecting the two objects by hand. For a regression test that is usually green I accept that, because the stricter coverage is worth more than a precise diagnosis.

The cleared-record test currently does two jobs. It checks that cleared_record holds no selections and carries the reset placeholder texts, such as the sum-value hint and "大底号码，双击清空". It then also runs selections_from_record on the cleared record and checks emptiness and two boxes. The general mapping test now pins down that translation fully, so I'll drop the second half and rename the test clearedRecordHoldsTheResetTexts to say what remains. In the window-level sheet test, resetSheetIsTheClearedRecord still checks that the reset window reads back exactly as cleared_record. I'll drop its field-by-field comparison of read_selections against selections_from_record there too.

Alongside this I'm tidying the neighbouring tests in the same spirit. The two window tests for reading and applying a record become one, since they share setup; the record is now read after Check_dm_jchong is ticked, so the expected checked count becomes 4. The seven colour assertions become a table loop with QVERIFY2 naming the failing button. The history tests merge the line-break and malformed-line cases and turn the two recent-draws cases into one data-driven test. The random selection toggles share a single oneOf helper and one gridCaption over a string of letters, which also serves the route grid. All of this should leave behaviour under test unchanged except where the checks become stricter.